The download guide keeps two yes/no facts, whether the bootloader or the software image was chosen and whether page 3 should suggest the slower 57 600 speed, as plain integers set to 0 or 1. Code reads them inconsistently: some places compare with 1, the tests assign and expect 0 and 1. Any other value would quietly pick the wrong image or the wrong hint text. These should be true/false facts everywhere, with their meaning written down, so the image chosen for a download and the page 3 text cannot drift apart.

GuideState today carries step as an int32_t, and bootloaderChosen and lowerSpeedHint as int32_t fields defaulting to 0. StartImageDownload picks BOOTLOADER_IMAGE only when bootloaderChosen == 1; branchText derives boot from the same comparison and shows the 57 600 hint only when lowerSpeedHint == 1 and the software was chosen. applyFlag writes 0 or 1, and PaintGuidePage clears the hint to 0 on the two download steps. Nothing in the type stops a 2 from getting in, and then the == 1 tests treat it as false, so the download and the page text would each quietly fall back to software and the plain prompt.

I will make both fields bool, defaulting to false, with a short comment on each saying what true means. Then the comparisons go away: StartImageDownload and branchText test the field directly, applyFlag assigns false or true, and PaintGuidePage clears with false. I am leaving step as int32_t since it really is one of several values. Keeping the ints and just writing != 0 everywhere would close the gap too, but it leaves the next reader to guess the encoding, while bool makes it the type's job.

The tests have to follow. In the raw stream tests, the brace initialisers become GuideState{STEP_CHOOSE_SPEED, false, false}, and the bootloader-prompt test loops over false and true instead of 0 and 1, still confirming that the chosen image makes no difference to command 1019. The guide-page case table's boot and hint columns become bool, ADownloadPageDropsTheSlowerSpeedHint... checks with EXPECT_FALSE, and the back-from-last-page test loops over bools and checks EXPECT_TRUE on the hint, selecting the expected text with !boot. Any other place that aggregate-initialises GuideState with ints probably still compiles through conversion, so I should search for them and change them to true/false for clarity.

While I am in the raw stream tests I also want the log checks to go through the fake window's logged query rather than the fixture's own logHas helper, including inside the pumpUntil predicate for the lost-port erase, so these tests ask the window itself what it was shown; I need to confirm logHas has no other users before dropping it. The tests should pin down that the software image is streamed by default, the bootloader only after it is chosen, and that the hint appears only after software and is cleared on a download page.